Two command-line problems need fixing. First, `--unzip` has no way to say "go ahead" when extraction would otherwise stop for confirmation. The graphical window can ask whether to extract an archive that declares far more than its own size, but a command-line run cannot answer such a question. I want a `--force` option that is accepted alongside `--unzip`, optionally after its target folder, and refused when downloading URLs. Second, progress output prints file names exactly as given. A name holding control characters, such as an escape sequence or a line break, can garble the terminal and break the in-place redraw. Such characters should be shown escaped.

Today `ParseCliOptions` knows `--unzip` with an archive and an optional directory, and it refuses a set of bad usages. There is no way to tell an unzip run to proceed past a check it would stop at. The window model now asks before extracting an archive whose entries declare many times the archive's own size, and a non-interactive run has nothing to answer with. I'll add a `Force` field to the options, false by default, set by `--force`. It has to parse after the directory too, so `--unzip a.zip out --force` keeps `UnzipDir` as "out" and sets `Force`. It only means something for unzipping, so `--force` with a URL joins the refused cases rather than being silently ignored. What `Force` actually skips in the extraction path still needs a look. Probably it stands in for the "yes" to the size-ratio question. The disk-space refusal most likely stays a hard stop, as it does in the window.

For progress, `TCliProgress` writes live lines and lasting lines verbatim. On a terminal, redrawing moves the cursor up by the number of live lines it drew and clears to the end. A name with an embedded newline therefore occupies more rows than counted, and the next redraw leaves debris. An embedded escape sequence can move the cursor or clear the screen on its own. I'll escape control characters inside `TCliProgress`, in both `SetLiveLines` and `PrintLine`, so every caller is covered at once. The alternative is escaping at each place a name is formatted, but that is easy to miss, and the progress writer is the one place that knows it is talking to a terminal.

The escaped form is a backslash, `x` and two lowercase hex digits, so ESC becomes `\x1b` and a newline becomes `\x0a`. The line terminators the writer adds itself stay real newlines. Escaping applies in both modes: on a pipe, `PrintLine("Done a\nDone b")` must still come out as one line. The unchanged-lines check should compare what is drawn, so that repeating the same lines draws nothing.

The progress test should pin the exact bytes. On a terminal, the live line `a\x1b[2J 50%` is drawn escaped after moving up two lines. The two-part lasting line is printed escaped on one row, followed by the escaped live line drawn again and then a one-line move-up and clear on `Clear()`. Off a terminal, only the escaped lasting line appears. The options tests cover the `--force` default, its position after the directory, and its refusal with a URL.